On Linux, Chrome windows never get attributed to the profile that opened them. Every browser window stays on the plain browser tile, even when several profiles are open, because Linux browsers don't put the profile name in the window title and the desktop only looks at titles. I want each window attributed to its profile on Linux, as it is elsewhere. The evidence should come from what Linux does provide, namely window startup ids and the profiles' session files, so that profile tiles show their own windows.

Today `Desktop` builds `ChromeProfileService` with a `TitlesOnlyEvidence` member, which comes from the generic `ChromeWindowEvidence.h` header. The comment beside it says that Linux browsers do not name the profile in their titles, so the windows stay with the plain browser tile. The chrome installation is located inline with `locateChromeInstallation(browserEntry(workspace), homeDirectory)` and handed only to `chromeProfiles`. The title-only path cannot work on Linux, which is why windows never reach their profile.

I plan to replace `titlesOnly` with a Linux-specific evidence source, `LinuxChromeWindowEvidence`. It reads startup ids through `accessibility`/`workspace` and watches the profiles' session files through `folders` on the `chromeQueue`. That source needs the installation as well as the profile service, so I'll turn the installation into its own `ChromeInstallation` member and pass it to both.

Member order matters because the initializers run in declaration order. `chromeInstallation` must be declared before `chromeEvidence`, and `chromeEvidence` must come before `chromeProfiles`, which takes it by reference. `folders`, `accessibility` and `workspace` must already be constructed by then. `folders` I can see declared earlier, but `accessibility` and `workspace` still need a check. Passing one `chromeInstallation` object, rather than calling `locateChromeInstallation` twice, keeps both consumers on the same locate result.

The new class's constructor signature and the `ChromeProfileService` dependency struct need to accept it. I should also check whether `TitlesOnlyEvidence` is still used on other platforms before touching its header.

Tests should pin a few behaviours:
- a window whose startup id identifies a profile is attributed to that profile;
- session-file changes update attribution;
- a window with no usable evidence still falls back to the plain browser tile.